The audit-rule text tests are spread over two cases with a shared rule list at file scope, and they repeat one another. They never check the real round trip, where the rules found missing are fed straight into the repair of the same text. They also never check a lone carriage return as the boundary between two rules. I want one short test that states the contract: a rule counts as present in any accepted spelling, any other form is a different rule, every line end becomes a line feed, and the repaired text ends in a line feed.

At present an anonymous namespace holds two rules, one with -a and -k, one with -w and -F key=. The first test checks that tabs, doubled blanks, a trailing carriage return and either key form still match, and that a comment, a joined -kremove_audit, a different key value and an extra -k option do not. The second test calls repaired_rules_text with a hand-written missing list on several line-end mixes. Nothing pipes the output of missing_rules into repaired_rules_text, even though that is how the two are probably used together.

I plan to merge them into one test with local rules, "-w /x -p wa -k /x" and "-w /y -k /y". A single input holds a tab-led first rule using -F key=/x and ending in a bare "\r", a joined "-k/y", and "-w /y -k /y -p r" with one more option. Only rules[1] should come back as missing. This is the first time a lone carriage return has to split two rules. Then a former text with CRLF, a lone CR, CR CR LF and the non-ASCII byte \xe9 goes through missing_rules and then repaired_rules_text. Both rules should appear first, in order, each followed by a line feed, and then the old lines with line feeds only and the byte unchanged. Last, an empty missing list on "x" must still gain a closing line feed.

I am knowingly dropping some cases: the commented rule, the differing key value, the empty former text and the input that already ends in a line feed. Whether they need to stay is worth a look before I finish. The composed call needs missing_rules to return a vector of string_view that repaired_rules_text accepts. The old second test already passed such a vector, so no source change should be needed.